Finish clears old ".txt" and ".inf" files from the source folder before it writes its own. Today it can delete a file that the project's files list is meant to copy. With the clean option it deletes every such file. Without it, a copied file whose name matches one of Finish's own outputs is deleted all the same. Files with an upper-case ".INF" extension are skipped entirely, although the builder reads every ".inf" file as an install description whatever its case. A file that a row of the files list copies must never be deleted. ".inf" files must be recognised in any letter case.

Three places decide which source-folder files count as Finish's business. ListForeignOutputs, RemoveOldOutputs, and the loop in WriteFinishFiles that records changed files all use IsOutputKind together with IsOwnOutput. IsOutputKind accepts an extension equal to ".txt" or ".inf", compared case-sensitively. IsOwnOutput walks the vector from SourceFolderOutputNames and compares each name ignoring ASCII case. When remove_foreign is set, every output-kind file is deleted. Otherwise only files named like one of Finish's own outputs are deleted. Nothing looks at the rows of the files list, so a "readme.txt" that a row copies is deleted under --clean, and it is also reported as foreign without --clean.

The first fix is to ignore letter case for ".inf" in IsOutputKind. The builder treats any ".INF" as an install description, so a stray "Extra.INF" has to be reported as foreign or cleared just like "extra.inf". ".txt" stays an exact match, as documented. The second fix is to read the rows. Any name a row copies is excluded from both the foreign list and the deletions.

Three call sites repeat the same decision, so I want a single place that builds the two name sets once per call. I'll make a small OutputRule class. It holds a set of own-output keys from SourceFolderOutputNames and a set of copied keys gathered with EveryFileRow. Both use FileNameKey, so lookups are case-insensitive the way NTFS compares names, instead of a linear IsOwnOutput scan per file. It answers two questions. IsForeign means output kind and neither own nor copied. Clears means output kind, not copied, and either remove_foreign or own. I'm choosing this over adding a third vector parameter to IsOwnOutput, which would make each loop repeat the copied check and risk the three sites drifting apart. In WriteFinishFiles the rule replaces the IsOwnOutput(names, …) check, so the changed list no longer includes copied files as things Finish rewrites.

Edge case: a row copies a file whose name is also one of Finish's own outputs, such as "Memo.txt" or "install.INF". Clears checks copied first and returns false, so the file is never deleted. However, Finish would then write over it. That clash belongs in the project safety checks, which I expect to refuse such projects with kStrCopiedFileOverwritten. The other test file's cases suggest this exists, but I still need to confirm the refusal runs before any deletion. I also need to confirm that FileNameKey folds ASCII case only, so a Shift-JIS trail byte is never changed.

The header comments for ListForeignOutputs and RemoveOldOutputs need updating. They should say ".inf" matches in any case, that names compare ignoring ASCII case, and that copied files are never deleted or listed. The old wording said "case-sensitive", which becomes false. The new code needs <unordered_set>.

Tests should cover one source folder per case, run both with and without --clean. A row's "readme.txt" and a row's "Extra.INF" stay in place and the run succeeds. A foreign ".txt" stops the run without --clean and is deleted with it. A foreign upper-case ".INF" behaves the same way. A row's file named like the menu file or the install description is refused and kept in both modes. The safety tests should pin the refusal details for copied names that collide with own outputs, in differing letter case.